The saved state can miss parameter values the host has just set. If the host sets a value on the controller and then saves before any audio block has run, the saved state does not include that value. On the user-interface side, nothing says when the engine wrote a given report. So a program change can be undone by a report written before it, or can overwrite a value set after it. The saved state should include values the host has set but no block has delivered yet. Engine reports should be orderable against the host's and the user's choices.

Today getState asks the runtime for its preset state and writes it out, so it holds only what the engine has already taken in. When the host sets a parameter, the new value reaches the processor only through the inputParameterChanges of a later block. If the host saves in between (a host that sets values and saves without ever running a block, or saves while inactive), the value is lost. setState simply loads. SendDspToGuiBatch pushes the engine's bytes into batches_ unchanged. The controller therefore learns what the engine reported but not when, so when it loads a program it cannot tell an old report from a new one.

For the first problem, I have the controller announce each host value it is given for a patch parameter, the bypass or the program change to the processor as a kHostValues message with a binary attribute. RelayMessage hands that to intent_.Announce and answers kResultFalse if the attribute is missing or malformed. In getState, when the state does not cross to blocks, I call a new TakeUndeliveredHostValues first. It keeps only the values no block has delivered since they were announced, by comparing the per-slot delivery count. It applies bypass through bypass_.BypassFromState and feeds all of them through the normal ReadParameterChanges and ReadMidi path with a zero-sample ProcessData, inside runtime_.RunWithBlocksHeldOff, and then lets the runtime service anything asked for at block end. Reusing the block path, rather than writing values into the runtime directly, means range rules and refusals apply exactly as in a block, so the state still holds what would actually play. When blocks run on another thread now, I leave the values alone: their next block brings them before the state is read. setState calls intent_.Forget, because a loaded state is newer than anything the host set before it.

The delivery counters are only useful if the block path increments them when it reads a parameter queue. I still need to check where ReadParameterChanges does that. Otherwise a value that has already been delivered and then changed by the engine would be replayed over the newer one. intent_ also bounds how many announcements it keeps, so a host that sets values forever without blocks cannot grow it without limit.

For the second problem, every batch now waits behind a stamp of kStampSize bytes. The stamp is a record with handle -4, id QueMessageId::time and an eight-byte KvClock moment. In process, blockMoment_ is stored right after the BlockUse and cleared by a small scope guard however the block ends. Batches written in the block therefore carry the block's start, and anything written outside a block, where the stored moment is 0, takes KvClock::Now(). A refused batch that comes back keeps refusedMoment_, so a retry does not look newer than it is. batches_ has to be allocated with room for the stamp on each batch, and the ring needs a Push that takes the stamp and the data as two pieces, which I have to add or check. The controller's ledger then compares these moments with the moment of a program choice.

Keeping the stamp as an ordinary record inside the batch, rather than adding a side channel, means the existing batch format and message grouping stay as they are. The controller only has to read one more record ahead of each batch.

Tests should pin down several things. A getState after a controller-set value, with no block in between, includes that value and the bypass. A value a block has already brought is not applied again. setState discards earlier announcements. All batches written in one block carry the same moment, the block's start. A refused batch pushed again keeps its first moment. A batch written outside a block gets the current time, not 0.